The readiness report's audio checks pick the stored device only by its number, so after a device is plugged in or the order changes they test the wrong microphone or speaker. They should find the remembered device by its sound-server name wherever it now stands, as the pages do.

Today PickStoredDevice takes only the stored number. It runs KeepStoredDeviceInList, which falls back to entry 0 when that number is past the end of the list. It then records the stored number, the used number and that entry's name in the figures. It reports StoredListed as whether the used number equals the stored one. A number is only a position, so a reordered list silently points at another device. The audio layer now has FindStoredDevice, which matches by remembered name first, then by number, then falls back to the default. Rather than copy that order here, I pass the list's server names and the stored name through and reuse it. StoredListed then means that the match is anything but Default.

The header needs the string include for the new parameter. CheckMicrophone must ask ListWaveInDevices for names and pass AudioInDeviceName. Its speaker-level query should probably resolve the output device the same way, keeping the plain number only when no outputs are listed. The test should pin three cases. A number match with an empty name keeps the stored number. An unknown name with an out-of-range number falls back to entry 0 and reports not listed. A name that moved picks its new entry, while stored_device still shows the old number.